Decoding each macroblock spends too long zeroing its six 8×8 coefficient blocks. Every block is wiped in full before decoding, and a whole-block clear can compile to a slow string instruction. Per-block setup in this hot path should cost less, with the decoded output unchanged.

Right now DecodeMacroblock calls Clear() on each of blocks_[0..5] before DecodeBlock. Clear memsets all 64 int16 values and resets sum, rows and quantisedDc. The block-level memset is the suspect, since it can become a slow string instruction. I'll split the work. Resetting the scalar fields happens at the start of each block. Zeroing the values happens in Reconstruct, right after the block has been copied or added into the destination, and it goes row by row so each row is a single store. That keeps values zero between blocks. It relies on blocks_ starting zeroed, which the `= {}` initialiser gives, and on every path that fills a block reaching Reconstruct.

That last point needs care. If DecodeMacroblock returns false partway through, blocks already filled keep their values. I need to check whether the caller resets or abandons the decoder in that case. The block test no longer gets a full clear from StartBlock, so it must call ClearValues and then StartBlock itself. A test should decode several blocks back to back and check that no stale coefficients leak from one block into the next.